When another node holds the shared record lock, a node that wants to save records has no clear limit on how long it waits. A node could also sit there ignoring a caller who hangs up, the sysop's hot keys, or a request to terminate. The wait should have a fixed upper bound and end with a clear fatal error that names the lock file. Carrier loss, the sysop's quit key and termination signals should still end the door promptly during the wait. The existing stale busy-lock wait should stay a single short wait for every record writer. Tests should fix all of this in place.

The record writers work with two kinds of lock. One is the busy-lock file, which a writer waits on once and then removes if it looks stale. The other is an operating-system lock on the append lock file, taken through `platform::FileLock::TryAcquire`. `HoldAppendLock` polls that lock without blocking. If the lock file cannot be made, it throws a file error. Between tries it calls `CheckTermination` and `CheckCarrier`, and it reads any waiting local keys so the sysop's hot keys still act. After `kAppendLockWaitMs` it throws a `FatalError` with `EAGAIN` and a message naming the lock file. Otherwise it sleeps for whichever is smaller: `kAppendLockRetryMs` or the time left. What this test file needs is coverage that pins each of these exits down.

I prefer a non-blocking try in a loop over a blocking lock call with a timeout. A blocking call would leave the node unable to notice a hangup or a sysop key until it returned. Polling through `door::Delay` also lets the fake clock drive the test, so no real time passes. That is why every case keys off `clock.ms` inside `clock.onWait`.

For the busy lock, I want one test that runs all four writers: player, statistics, hall of fame and high scores. In it, another node recreates the lock on every wait. Each writer should still sleep exactly once, for `kBusyLockWaitMs`. Its total time should be 5000 ms or less, and it should leave no lock file behind. Keeping the writers in a small table of name and save function gives each failure a clear label.

For the append lock, a parameterized test covers what happens one second into the wait: the holder releases, nothing happens, the carrier drops, or F9 is pressed. When the lock is released, the save must succeed and write `gamesToday` as 3, within two retry intervals of the one-second mark. When nothing happens, I expect a fatal error with code `EAGAIN` whose message contains 'data/nibblet.lck'. The clock should read exactly `kAppendLockWaitMs`, because the last delay is clamped to the time left. The record should be left unwritten. A hangup or the quit key should end the program with code 0, within two retry intervals, with nothing written. The F9 case only queues the key when none is waiting, because the loop drains keys on every pass. In all four cases no lock file may remain.

The termination signal needs its own process. Once a signal is caught it stays recorded for the whole process, so raising SIGTERM in the test runner would poison every later test. I fork a child and install the signal handlers there. The child raises SIGTERM after one second and reports its result through its exit code: 0 when it ended promptly through `ProgramEnd`, 1 when it ended too late, 2 for any other exception, and 3 when it returned normally. The parent waits for the child, checks for exit code 0, and then checks that no lock file remains.

The test file needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<optional>`, plus the file-lock, local-console and signals headers. It also depends on the fixture's `MakeRemote`, `PutStaleLock`, `LockPresent` and `clock.onWait` hooks behaving as these tests assume, and I still need to check that. The fork test relies on POSIX, so it probably only fits the platforms that already build `FileLock` with fcntl-style locks.